Clang-tidy flags the X-macro helpers that declare the members of Form1Controls under bugprone-macro-parentheses. Those warnings are noise: the arguments are a class and a member name, and they cannot be parenthesised. The struct should lint clean without changing the generated members.

Form1Controls builds its members through local macros. OMBRELO_MEMBER expands to "Class* name = nullptr;". OMBRELO_NUMBERED_MEMBER and OMBRELO_ARRAY_MEMBER expand to std::array declarations. The macros are expanded over the control list and then undefined. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. That makes no sense here. "(Class)* (name)" is not a declaration, so following the check would break the code. `last` is already parenthesised, because it is an expression.

I could drop the check for the whole project. Or I could put a NOLINT on each #define line. I would rather scope it tightly with NOLINTBEGIN/NOLINTEND around the define-expand-undef block inside the struct. That keeps the check working everywhere else. I'll add a short comment saying why, so nobody "fixes" it later. The end marker has to come after the #undefs so that the whole region is covered. What a test should pin down is that clang-tidy reports nothing for this region and that the members come out the same.